This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and some function bodies are squeezed onto one line. Make it conform so formatter checks pass and later diffs stay small. Behaviour must not change.

The include block after "playworld.h" is partly alphabetised. The "glcontext.h", "platform/platform.h" and "shell/shell.h" lines sit in the middle of the rules/ headers, and "rules/world/map.h" comes after them. A formatter that sorts includes would move these, so I put the block in plain alphabetical order. I keep "playworld.h" first and leave <cstring> in its own group. addRoom and addSolid are one-line bodies, and the style does not allow short functions on a single line, so each gets a proper braced body calling putBlock on emptyBlocks or fullBlocks.

This is whitespace and ordering only. No logic changes, so there is no new behaviour to test. The only real risk is the include reordering. Some header might depend on another being included first, so I need to check the file still builds. The other files formatted alongside this one deserve the same check.